The sources don't follow one consistent layout. Single-line loop bodies, one-line switch cases, one-line function bodies and long statements that run past the column limit appear alongside code written the other way. Bring this file, and the benchmark, fuzzer and writer tests beside it, into one uniform style so reviews and automatic format checks stop flagging noise.

This file has loops like the one in CountAll and the one in Fmt that put `n += r->CountNodes()` or `r->WriteNode(sink)` on the same line as the `for`. JsonString's switch packs each escape case, its append and its `break` onto one line. Nothing is wrong with how this behaves. The issue is that the layout differs from what the formatter produces, so any later edit would pick up unrelated whitespace churn. I'll apply the formatter's style as it stands: every loop body goes on its own indented line, and each case's statement and `break` go on separate lines. I won't change semantics anywhere. No braces get added, no cases get reordered, and the escape strings stay byte-for-byte identical.

The sibling files need the same treatment. In the benchmark, fuzzer and writer tests, over-long string concatenations and EXPECT_EQ calls wrap at operators or arguments. Adjacent string literals get split one per line, and that is safe because concatenation doesn't change. Tiny functions such as HeapInUse get a multi-line body. No new test is needed. The existing round-trip, writer and fuzz tests should still pass unchanged, which confirms the edit is only layout.